Several source files don't match the project's clang-format style. Examples are a using declaration out of order, a one-line function body, and a values array whose columns drift. As a result, running the formatter produces unrelated churn in later changes. The goal is for the formatter to leave these files untouched, with no change in behaviour. The hand-laid text tables should keep their one-line-per-line layout.

The exchange code here works, but it doesn't survive a clang-format pass. The using declarations put console::OutputFile before console::outf, and the formatter sorts them the other way. repeat_answer is a one-liner that the style expands into a braced body. The main-parameter values initializer in write_parameters was aligned by hand and doesn't match the column grid the formatter computes. Every element stays in the same order, so gld::main_parameter_count and what gets written are unchanged. The test file has the same kind of drift: trailing comments on the Mesh constants, the one-line writing helper, and long EXPECT lines.

I could add clang-format off around each of these spots, but these are ordinary code, so accepting the formatter's output is simpler. Only the gld tables file really needs protection. There the off/on region should cover the line-per-line text tables in the anonymous namespace. It should also reach past main_parameter_comments and load_case_separator, not stop after problem_types. No test output should change. The existing dialogue and written-file tests should still pass byte for byte, and reformatting any of these files should then be a no-op.